When an `ifdef splits a declaration, the parser keeps the rest of that declaration (an array initializer list, say) as written. The formatter then puts this region back in the list of items without regard to where its author placed it. The region loses its indentation relative to the surrounding items, and the comments trailing its last line can lose the padding that lines them up. I want such a region to stay as far right of its neighbours as it was written, with its leading comments hanging with it. I also want its trailing comments kept where they stood, both in modules and at the top level.

In `Writer::items`, a VERBATIM node is handled by the general branch. That branch looks up the first significant token, builds `blank_line_before` from it, and lays the node out like any other item at the sequence's indentation. Nothing in that path looks at how far right of the items around it the author put the region. Nothing there treats the comments after the region's last line specially either: they go through the normal comment handling, so any column padding before them is probably not kept. Since the region's text is otherwise reproduced as written, the result is a block whose inner lines no longer agree with its first line or with its neighbours.

I'll give VERBATIM items their own path, taken only when the item isn't glued and `skip` isn't set. The first thing it needs is the author's offset. I measure the display indentation of the line where the region's first significant token starts, using `width::Lines`, and only if white space alone precedes it. I compare that with the nearest item before it, or failing that after it, that also starts its line. I skip directives, conditional regions and other verbatim nodes as references, because the layout doesn't put them at the sequence's indentation. If the region is not deeper than its reference, the offset is zero and the output is just a hard line, the leading comments, the blank line, the body and the rest of the trailing comments.

When there is an offset, I emit it as literal spaces and hang the comments and body from it. That way the leading comments and the region move together. The line breaks before the first comment must come before the padding, otherwise the spaces would sit on an empty line. That is why `Comments::take` needs a `lead` parameter. Without `lead`, it leaves the breaks before the first comment to the caller, and the caller turns the comment's `before` count into nothing, a hard line or a blank line. The default stays true, so existing callers keep their behaviour. When there are no leading comments, the padding stands in for part of the first line's indentation. So I reduce the verbatim indent by the offset, clamped so it can't go negative, and lines indented less than the first still land where they stood.

For trailing comments, I widen the `limit` passed to `verbatim::verbatim`. It starts at the end of any line directive after the last significant token. It then extends over each following comment that has `before == 0` and is not `joined`, so those comments are cut out of the source as written, padding and all. There is one case to handle: if the next comment is joined to the last one, the whole column has to move as a block. Then I keep none of them verbatim, reset the limit to zero, and hand them all to `take`. The rest of the after-range is taken normally, starting past the ones kept.

I considered reflowing the region's contents instead. But the parser deliberately gave up on this text, so re-indenting by the measured offset is the least intrusive option. Producing the padding by concatenating slices of a fixed run of spaces avoids allocating strings of arbitrary width.

Tests should cover two cases. The first is a module whose items are indented four spaces with the list body at eight. It should come out at two and six, with the leading comment following the items and the trailing comments' columns intact. The second is the same list at the top level, which should stay unchanged, including the last comment's padding. It is probably also worth a look at a region with no neighbour that starts its line, where the offset falls back to zero.